When a panel's placement changes several times in quick succession, its window can end up at an earlier frame rather than the last one asked for. This needs a regression test, and the test needs the same crowded set of panels that the timing benchmark builds. Today that set-up exists only inside the benchmark, so the test would have to copy it and the two could drift apart.

The benchmark has its own local `panels(count, items)`. It builds panels named "Panel N", each with `items` icons set to small size and extra-compact spacing. Their placements cycle through five entries: bottom, top at start, left, right at end, and free at (0.4, 0.6). Both benchmark scenarios use it, one with 5 panels of 100 items and one with 20 panels of 20 items. The new placement test wants exactly this load. Five panels of 100 items make the bottom panel wider than the screen, so it ends at the screen's width with a 48-pixel height, and rapid frame changes can race with late reports from the server. Rather than duplicate the helper, I move it into the shared fixture header, as an inline function next to `snappedTo` and `freeAt`. In a shared header a bare name like `panels` is too generic and could collide with locals in test files, so I give it a descriptive name and a one-line comment. I switch the name string to the `u"..."_qs` form the test uses. I still need to check that the literal operator is visible wherever the header is included. Both benchmark call sites then call the shared helper with the same arguments, so the benchmark measures the same thing as before.

The test itself alternates the bottom panel's edge inset between 10 and 0 for 400 runs. Each run checks the Qt-side geometry at once, then requests the next frame as soon as the server frame and the window geometry both equal the wanted rectangle. It processes events and flushes the X connection the way the event loop does, and fails with the run number if 2000 ms pass.